Checking a project file whose path names a named pipe that nobody writes to hangs instead of returning. Such a path should be refused promptly, the same way a missing file, an empty path or a device is, so a stray FIFO cannot freeze the check.

Today TextLineReader::open hands the path to QFile and opens it read-only. For a FIFO without a writer, that open blocks until a writer appears, which may be never. The project file check probably reads through this reader, so it stalls before it can report anything. I could stat the path first and refuse anything that is not ordinary, but that means a second lookup and leaves a gap between the check and the open. Instead I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor I got, and keep it only if S_ISREG holds. A pipe, folder or device is then closed and flagged as an error. A symlink is still followed to its target. The reader has to own the descriptor and close it in close() and the destructor, and read() has to retry on EINTR.

In the check test I add a case next to "device": mkfifo a "fifo.fvp" in the temp dir, assert that it was created, and expect the same result as for a missing file, code 3. This needs sys/stat.h. The point the test pins down is that the call returns at all. A regression would show up as a hang rather than a mismatch, since nothing ever writes to the pipe.